Shrinking a send buffer below the bytes it has already written goes wrong when those bytes fill the current block: the data is copied into a block too small to hold it. The buffer should keep its block, its capacity and its unsent bytes unchanged in that case.

Today SetBufSize allocates a block of the requested Size before it looks at the data. Only afterwards, when FWritePos differs from FReadPos, does it raise Size to FWritePos. It replaces the block only if the raised size differs from FCapacity. When the written bytes fill the block exactly, the raised size equals FCapacity, so the small block stays in place. The memcpy then copies FWritePos bytes into it, past its end. A separate problem is that the early return for Size == FCapacity is checked before the clamp, so a request the clamp would turn into the current capacity still makes a fresh allocation.

I will work out whether data is held and apply the clamp first, then compare with FCapacity, then allocate once at the final size. A clamp that lands on the current capacity then returns at once and keeps the existing block, and the second allocation goes away. A test fills an 8-byte buffer, removes 2 bytes and asks for size 3. It should pin down that the capacity stays 8, the unsent bytes are "cdefgh", and a further write is refused.